On the viewer tabs the window can shrink the table until its rows are too short to read, and the search panel below the frame table does not adapt to the window's width. Tab and Shift+Tab also step between cells instead of leaving the table. A small window should show rows whole and let the page scroll, the search panel should fit the width, and Tab should leave the table.

Today ViewerTab's minimum height is simply half the design panel height. When the search panel lies below, the panel takes whatever height is left, floored at that same half. The tab never looks at what a row needs, which is the cell look's top offset plus the font height. `below_` is a plain QWidget that only gets moved under the panel, so it keeps its width while the window changes. The grid keeps QTableView's default Tab navigation, so Tab and Shift+Tab trap the focus in the cells.

I'll work out the smallest panel from the table itself: the grid height for that row height, plus the bevels and the scroll bar. Without a search panel the panel keeps its fixed design height, so there the floor is the larger of the two. With the search panel the tab's minimum also counts the panel and its gap, and its minimum width is the search panel's narrowest room. The window can then put the tab in a scroll area rather than squeezing it. To let the search panel reflow to the tab's width on every layout, the constructor and member need the SearchPanelBox type. The header sections need a minimum size of 1 so rows can actually shrink to the computed height. Turning off tab-key navigation lets Tab move the focus on, while the arrows keep paging. Tests should pin the minimum size with and without the search panel, that the panel never goes below the smallest height, that the search panel reflows to the width, and that Tab leaves the grid.